When a shell emits command marks, clients of the terminal helper get its output, exit and folder changes, but they are never told when a command starts or finishes. We want them told, with the command line, the exit code and the duration, so they can track commands.

Today this abstract client interface has callbacks for output, exited, folderChanged, detached and error, so a command mark in a shell's output never reaches anyone as an event. I am adding two pure virtuals to it. commandStarted carries an offset and an optional command line. commandFinished carries an offset, an optional exit code and a duration in milliseconds. Both need <optional>. The offset is the byte right after the mark, and the contract is that the chunk holding that byte has already gone through output(). That way a client can place the event against output it has already seen. The command line and exit code are optional because a shell's marks may not carry them.

Because these are pure virtuals, every implementer has to override them. That means ConnectionTerminalClient, which forwards to a weak connection only if it is still alive. A test should check that both events come through with the right offsets, come after the matching output, and carry empty optionals when the mark omits those fields.